In the save dialog's type column, a file whose ending has no known type, such as the program's database file, is labelled through Qt's translation catalogue. If no German Qt translation is loaded, it reads "db File" instead of "db-Datei". It should always read the German form.

The model's type description first asks `nachName` for a MIME type and uses its comment or name. For a name without a known type, it falls back to `QCoreApplication::translate` in the "QAbstractFileIconProvider" context, using "File" or "%1 File" with the suffix. That text is only German if a matching Qt translator is installed at run time. Otherwise the user sees English "File" or "db File" in a German program. The comment already names "db-Datei" as the intended result, so the problem is the dependency on the translator, not the wording.

I will build the string directly: "Datei" when `info.suffix()` is empty, otherwise the suffix followed by "-Datei". That makes the `QCoreApplication` include unnecessary. Installing a translator would be the alternative, but it ties a single label to the deployment. Since `suffix()` is only the part after the last dot, a name with several dots shows just the final ending. A test should check that the database file lists as "db-Datei", that a name without an ending lists as "Datei", and that known types still show their MIME comment.